Page tests can hold back a page's worker threads and release them on demand. They cannot do the same for a page's executor, which pages now take in place of their own worker objects. Tests, such as the audio pane and model tests, need a way to run an executor's work immediately. They also need a way to queue that work and release it when the test chooses. This lets them check what a page shows before and after the machine is read, on the test's thread, without real threads.

The manual-threads test header lets a test hold back a page's worker threads. It records them in the order they start and runs them on the test's thread. Pages such as audio now take a `page_workers::Executor` instead of a per-page worker object. The audio tests used their own `QueuedWorker` and `InlineWorker`. Those tests need two executor shapes. One runs each piece of work at once, so every answer lands in the same sync. The other queues the work until the test says go. I'm putting both next to the existing worker helpers, so pages share one test vocabulary. Each pane keeping its own copy is what I want to avoid. That means including `page_workers.hpp` here for the Executor type.

`run_here` returns a lambda that just calls its work. `ManualExecutor` keeps its queue behind a `shared_ptr`, so the executor it hands out can be copied into the page freely. Its `run_all` loops until the queue is empty, not over a snapshot. Work that hands over further work then runs in the same call, in order. It returns how many pieces ran, and `waiting` reports the queue size. Tests should pin three things. Nothing runs before `run_all`: `waiting` stays at 1 and the page is not loaded. After `run_all` the page loads. With `run_here`, the first sync already has the data.